The scripted test prompts install themselves into the global shared state, so every test and every screen meets the same process-wide prompts slot. Tests should instead answer the prompts of the particular shell or screen under test. That keeps tests isolated and matches how screens now receive their prompts.

Today ScriptedPrompts saves shared().prompts in its constructor, puts itself in that slot, and in its destructor puts the saved one back, but only if the slot still holds itself. MonkeyPrompts does the same. Screens such as FrmMain, FrmAbout and BuildDB, and ReportsMenu::ShowReport, now take a PromptsInUse holder, so a double bound to the global slot would not be seen by the screen a test builds. I make the constructor explicit and have it take a PromptsInUse& `where`. The double keeps that reference as m_where, saves where.current, and installs itself there. The destructor keeps the same guarded restore, because a later double may have replaced it.

I hold a reference rather than a pointer, so the double cannot exist without a target. The holder must outlive the double. Tests can make the holder a member, or a function-local static as the report tests do. The SharedState include can probably be dropped. Every test that builds a double must pass the holder its screen uses. The installsAndRestores test should pin down that current points to the double while it lives and returns to its earlier value afterward.